In the sheet view, a cell's text can sit in a column too narrow for its longest word, and a centred or wrapped word then loses its ends. A cell whose text wraps can also be cut off at the bottom. Today only rows with a wrap-formatted, unmerged cell are resized to their contents. Merged ranges and other text are not grown at all. On screen, every word of a cell's text should be readable in full, and the whole wrapped text should show inside its cell or merged range.

Right now refresh() handles only one case. It resizes a row to its contents when one of its cells has wrap set and is not part of a merge. Nothing makes sure a column is at least as wide as the words in it, and merged ranges are never sized, because resizeRowToContents knows nothing about merges. Word wrap cannot break a single word, so any word wider than its cell is clipped. The same issue is being handled for printed titles in the grid printing code, where each column widens to its title's longest word. I want the same rule on screen.

After the existing row pass, I'll add a step that walks every used cell with non-blank text. It skips cells covered by a merge unless they are the top-left cell, and in that case it works on the whole merged range. I measure each whitespace-separated word with the cell's own font. If the longest word plus the view's text margin is wider than the summed widths of the range's columns, only the last column grows, by the shortfall. Then I take the height of the text word-wrapped at the range's width less the margin, adding one pixel when the grid is shown. If the range's rows sum to less than that, only the last row grows. I estimate the margin from PM_FocusFrameHMargin, because QStyledItemDelegate doesn't expose what it reserves. This only ever grows sizes, so a column or row the user set wider stays as it is.

There are edge cases. Width is fixed before height, so height is measured at the widened width. Rows are visited in order, so a later cell in the same column can widen it again, but rows already sized for earlier cells are not measured again. I clamp the wrap width to at least 1 pixel. Tests should cover a narrow column holding a long word and a merged range with wrapped text.